The chat box takes lines of any length, through typing, pasting from the clipboard or the smiley menu. When the host relays a line that long, the relayed message gets too long for its clients. The box should stop at the protocol's chat length limit. When it refuses more text, it should tell the user why once, as a blue line in the chat, rather than going quiet. A smiley code that does not fit should not be inserted half-way. A paste should be cut at the limit, with a note saying so, and must never split a character outside the basic plane.

Today nothing bounds the chat line edit, `m_board.mychat`. Typing goes straight in. `N271Click` appends ":)#" plus the code with `setText`, and `Paste1Click` appends the whole clipboard the same way. A user can build a line longer than the host can pass on to its clients. The limit already exists as `limits::MaxChatChars` in the protocol limits header, so the box should use that value directly rather than a number of its own.

The simplest bound is `setMaxLength` in the constructor, which makes the edit refuse keystrokes past the limit. That alone has two problems. The first is that a refused key is silent, and the user cannot tell why typing stopped. The second is that `setText` on a capped line edit probably truncates to the maximum length by itself. A smiley would then land as a partial ":)#1", which shows as literal text, and a paste could be cut in the middle of a surrogate pair. So I handle the smiley and the paste myself instead of relying on the edit's own truncation. For the smiley, if the current text plus the whole code exceeds `maxLength()`, I insert nothing and show the note. For the paste, I work out the room left, clamped at zero, and truncate the clipboard text to it. If the last kept unit is a high surrogate I chop it, and then I show a separate note that says the text was cut.

For typing, the event filter already sees every key. When the key's text is printable, the box is already at `maxLength()` and nothing is selected, the edit will drop the character, so that is the moment for the note. With a selection the typed character replaces text, so no note is due.

The note must not repeat on every keystroke. A `m_limitNoted` flag gates `noteLimit`. A `textChanged` connection clears the flag once the text is shorter than the limit again, so the user sees the note once per time the box fills. The note goes out through the existing `chatLine` signal in blue, `QColor(0, 0, 255)`. Its text starts with "0+", which I take to be the prefix the chat view expects for a line not from a player, though that convention is worth a check. I make the two note texts static accessors so tests can compare against them exactly.

Tests should cover several paths. Typing past the limit keeps exactly the limit's worth of text and emits one note in blue. A smiley that does not fit leaves the text alone and emits no second note. After a backspace, typing to the limit again gives a second note. The sent command carries exactly the limit's worth of characters. A paste into partly filled text is cut to the room left and gives the paste note. A single astral character pasted into one free slot leaves the text unchanged.